Class B vessels send their static data as two separate AIS type 24 messages: part A carries the ship name, and part B carries the ship type, call sign and dimensions. Today the metadata file for a race keeps only the latest row per vessel, so a part B that arrives after part A wipes the name and leaves it null. Each class B vessel should end up with one row that holds both halves. A newer value for a field should replace the stored one. The result must not depend on arrival order or batching, and type 5 reports must still replace the whole row.

Today the metadata for a race, in `metadata_boats`, keeps one row per MMSI, and that row is simply the latest record seen. That is right for type 5, which carries every static field. It is wrong for type 24. Part A has the name and nothing else, and part B has ship type, call sign, length and width but no name. The existing test in `MetadataKeepsTheLatestRowPerVessel` states the flaw outright: after part A then part B of vessel 271041815, the shipname is `Value()`. The expectation I want there is "PROGUY" from part A next to "TC6163" from part B, with `message_type` still 24.

The rule I'm settling on is to overlay rather than replace for type 24. The incoming half's non-null fields overwrite the stored ones, and fields it lacks keep the stored values. Row-level fields like `datetime_log` come from the half that arrived last. That is why, in the B-then-A order, the merged row carries part A's 10:00:00 even though part B is later in time. I'm keying on arrival, not on comparing timestamps, and the test should pin that down so nobody quietly changes it. A type 5 report keeps its current behaviour and replaces the row outright, with `message_type` becoming 5.

The harder part is that merging must give the same result whether both halves land in one batch or are split by a `close()`. Within one batch, merging the records in memory is enough. Across batches, the stored row for that MMSI has to come back out of the metadata file and be merged with the new half before it is written again. Reading the whole file for every flush would work but gets wasteful as the file grows. The parquet reader is gaining the ability to read only given row positions, which probably fits here: find where the affected MMSIs sit in the file and read just those rows. I still need to check how the metadata writer locates existing rows, and whether it rewrites the file in place.

Edge cases I want covered: another vessel saved between the two halves must not contribute anything. In the test, 227000002's callsign stays null even though part B of 227000001 sits next to it in the batch. A later part A with a new name ("SEA BREEZE II") must replace the old name while keeping the call sign and width from part B. Row order in the file should stay as it is now. The existing expectation of 244000001, 351759000, 271041815 shows rows ordered by when each MMSI was last updated, and the new test expects 227000002 before 227000001. That probably means a vessel's row moves on each update; I need to confirm that merging keeps whatever the current ordering rule is. Column kinds must not degrade: `mmsi` stays `Int`.

Type 24 part A and part B are told apart here only by which fields they carry, because both have message_type 24. So the merge shouldn't rely on a part number column. It should treat any type 24 record as partial and overlay it. Null values in an incoming record should count as "absent", not as values that erase.

For the test, a table-driven case list run under `SCOPED_TRACE` covers four scenarios, each with `race_B` removed first so the cases don't bleed into each other. The scenarios are A then B in one batch, A then B with a flush after every save, B then A, and a newer name winning. Each case checks the MMSI column order, the untouched neighbouring vessel, and the expected fields of the merged row. A final type 5 save on top confirms full replacement, including a call sign of "3FOF8" and a message type of 5.